Several source files, this Xvfb display test among them, have lines well past the width the rest of the code keeps to. There are long calls, long failure-message chains and long brace-initialised pixel lists. Include blocks elsewhere are out of alphabetical order, and some one-line function bodies sit on the same line as their signature. The result is hard to read side by side and produces noisy diffs whenever someone reformats locally. I want the code brought into line with the project's formatting style, with no change in behaviour. A format check should then find nothing to fix.

This test file builds screenshots from X pixels and checks colours on real windows under Xvfb, and several of its statements run far past the column width. Examples are the XGetImage call in SaveScreenshot, the signature of ShowsColours, the two AssertionFailure chains that report a mismatching pixel or flicker, the Spawn call that reruns the binary with the DisplayXvfbChild filter, XCreateSimpleWindow for the foreign pane, ForeignClientSize and CreateChild. The pixel lists passed to ShowsColours start on the same line as the window argument. That hangs every later entry off a deep indent.

There is no functional fault here. The code was written without the formatter being applied consistently. The same drift shows up in other files. Include blocks put display/ or dialogs/ headers ahead of core/ ones. Short functions such as GetVInfo, ShadowOf and ValidSlot are written on a single line. Long conditions and declarations, like IsSmallPreview's return, DDLoadPicture's declaration and definition, and the DebugTrace calls, overflow too. The consistent outcome across these files suggests a limit of about 100 columns, sorted includes, and function bodies always on their own lines.

I would rather run the formatter over the files than reflow by hand. Hand edits would drift again and would not match what a format check expects. I could instead raise the limit or exclude the test directories. But most of the code already fits, and carving out exceptions only moves the inconsistency elsewhere. Leaving the long lines alone is also an option, but then every local format run rewrites them and mixes layout noise into real changes.

I have to keep the semantics intact. Only whitespace and line breaks may move. The string literals in the failure messages, such as "the pixels flickered; saved " and the "at (" … "expected" … "seen" pieces, must keep their exact text and order, because they are what a failing run reports. The expected coordinates and colours in both ShowsColours calls stay exactly as they are. That covers the black bars at 100 and 1200, the blue body in the full-screen case, and the red body with the blue corner from 150,100 in the preview case. The same goes for the screenshot names "xvfb-full-screen-blue" and "xvfb-preview". Reordering includes is the one edit that could in principle change meaning. It would matter if a header relied on something an earlier include happened to bring in. So I need to check that each reordered translation unit still builds on its own.

In the other files, the include reordering in the slideshow, winmain and picture-loading sources and the caption source follows the same sorted-by-path rule. The single-line bodies are expanded. DDLoadPicture's wrapped declaration should match its wrapped definition so the two stay easy to compare. The Spawn environment list in the single-instance test gets the same treatment as the one here.

For verification, the existing tests are the guard. The Xvfb parent and child tests, the single-instance test and the rest should behave exactly as before, since nothing they assert on changes. What should newly hold is that running the formatter across the tree produces no further edits. That is worth wiring into whatever check runs on changes, so the style stays fixed rather than slipping again.